Selecting a large DEM gives no sign of progress and no way to stop it. The user should see how far a copy or import has come, in the GUI and on a terminal. Cancelling, whether with a button or Ctrl-C, should keep the previous DEM and leave no staged files behind.

The English message table ends at entry 215, and it has no text for what the new selection flow has to say. The progress dialog needs a label naming the file being read, a Cancel button, and a figure given either as a percentage or as elapsed seconds when the size is unknown. The terminal progress line in the select command reuses the reading label and both figures. Failures need their own wording: settings that cannot be saved after the working file is replaced, a height file that is missing from a description, a settings file that cannot be written, an earlier change that cannot be completed, and a working file that cannot be replaced. checkDemReadable's failure text moves to a formatted message that keeps the previous DEM, so all of it goes through formatMessage with {1}/{2} placeholders. That keeps it translatable instead of building strings by concatenation.

I add entries 216 through 225 in the order of their MessageId values, and the ellipsis in the reading label is the Unicode character. kMessageCount and the enum probably need to grow to match, and any other language tables need the same entries. A test should confirm that cancelling as soon as the dialog appears returns Cancelled for both a copy and an import, leaves the old working file and DEM type unchanged, leaves no staging files behind, and shows no error.